A picture control that is visible the moment its window opens, such as the main window's logo, is decoded on the GUI thread only when it is first shown or painted. That decoding delays the window's first appearance. Such pictures should be ready by the time the window is built. Pictures that are never looked at should still cost nothing, and what appears on screen must stay the same.

Today `Picture::setResource` records the path in `pending_` and decodes it at once only if the control is already visible; otherwise `decode()` calls `resourcePicture` on the GUI thread at first show or paint. That laziness is right for most pictures. For one that is in sight at once, though, the decode simply lands in the window's first paint. QPixmap cannot be built off the GUI thread, so the plan is a `resourceImage` that returns a QImage through the same loading logic: a template over QPixmap and QImage, since both read "@2x" names alike. A caller can then opt in to having `setResource` start a `std::async` decode and keep its shared_future. `decode()` takes that result if it exists, and otherwise falls back to `resourcePicture`. The default stays lazy, so existing callers are unchanged.

Several edge cases need care. The device pixel ratio is captured at `setResource` time, so if the widget ends up on a screen with another ratio, I decode again rather than show the wrong size. An empty resource starts no thread. Calling `setResource` again drops the old future. The image path bypasses the pixmap cache, so shared diagrams should stay on the lazy path. The call sites, probably the logo, still need to opt in. Tests should pin down that the logo is still non-null and that a picture decoded ahead matches the file pixel for pixel.